The per-user data folder lookup accepts any application name. It also accepts any publisher name. A name such as "a/b", "..", "." or an empty string is joined onto the user's data folder unchanged, so the folder can end up somewhere other than the single level named after the application. Such names should be refused, with a message on stderr and an empty result.

GetLocalAppDataPath currently checks only that the core instance exists and that appName is non-null. After that it hands appName and core->GetPublisherName() to the platform. The platform joins them onto the data folder exactly as given. The subfolder already goes through IsContainedRelativePath, but that check allows several levels, and the application and publisher names must each be exactly one plain level. Reusing it would be too loose. So I am adding a small helper that rejects null, empty, "." and "..", and any name containing a forward slash or a backslash. I call it for both names before the subfolder check. On refusal the function prints to stderr and returns false, like the other failure paths there. I should still confirm that out stays empty in that case.

I will declare the helper in the header and extend the header comment of GetLocalAppDataPath to list this failure case. A test should loop over names like "a/b", "../outside", "..", ".", "" and "back\\slash". For each one it should expect false, an emptied path and no folders created outside the data root. It should also check that "DRUX Core", "a.b" and "..." are accepted as one level.